The right-hand finger legend shows only the coloured finger chips. Nothing in it tells which hand they belong to. The numeric-keypad practice illustration uses a colour emoji hand (🖐️), which looks different on every platform and carries none of our finger colours. The chip row should have a drawn right hand and a "右手" label in front of it. The keypad panel should show the same kind of hand, with its fingers in the colours the legend and keys use, so learners can match fingers to keys.

Right now Finger_Legend draws the right-hand chips pushed against the right end of the rect. Each chip is one ninth of the width, so the space to their left is empty. In Draw_Key_Practice, the keypad panel draws an emoji into a 90-high box next to the 4/5 hint. An emoji can't be coloured per finger, and its look depends on the system font. A shared Hand(painter, rect, right) drawing solves both problems. I'm adding it next to Finger_Color in the kit, so the digits take the same colours as the chips. It scales to fit, keeps its proportions, and mirrors for the left hand. I'm not tinting an emoji or using a bitmap because neither could follow Finger_Color.

In the legend, the hand goes only in the Right_Hand_Fingers case, since the full legend has no free space before its chips. I make it slightly taller than the row (height + 6, moved up by 3). Its width is 0.9 of that height, and it sits just left of the first chip. The bold teal "右手" caption is right-aligned in a 42-wide box to the left of the hand. On a very narrow rect these can run past r's left edge, so I'll check the callers' margins. In the keypad panel, the hand gets a slightly taller box (104 high, starting at top + 18) so it fills about the space the emoji had. The Num Lock caption stays where it is. Hand returns early when the scale comes out non-positive. Tests could pin that degenerate rect and check that a painted right hand is not the mirror of a left one.